The fuzz target covers the pcapng capture reader and the telnet decoder. It does not cover the replay's reader for saved text traces, and that reader also takes untrusted files from disk. Arbitrary input should also go through the text trace parser, which must either reject it with an error message or produce exchanges whose bytes are plausibly drawn from the input. That way a crash or a made-up payload there gets caught the same way.

At present LLVMFuzzerTestOneInput feeds each input to Capture and Telnet only. The replay script's text path, CReplayScript::LoadText, is never exercised. I am adding a Trace function that builds a camsim::CReplayScript and calls LoadText on the raw bytes as a string. The include for the replay header has to come along with it. The file-level comment also needs widening so it names saved traces next to capture files and port servers.

The oracle has to be something that holds for any input. When parsing fails, the error string must not be empty, because a silent refusal is a bug. When it succeeds, I sum the request bytes and every reply chunk's bytes across Exchanges(). A chunk's bytes can be absent, so I guard that pointer. The total must not exceed the input size. Hex text always takes more characters than the bytes it encodes, so exceeding the input would mean the parser invented data. I call LoadText and not Load because Load goes through a path on disk, with its stat check and size cap. Fuzzing the in-memory text keeps the test hermetic and fast.